When the sheet service stops answering or dies in the middle of a workbook export, the export should fail cleanly. Today the target workbook can be left half-written. Stray files may remain next to it, and a hung service can stay running, which blocks later exports. What we want: the existing workbook stays byte-for-byte as it was, and nothing else is left in its folder. A service that has gone silent is reported as "Excel not responding" and ended. The next export starts a fresh service and replaces the workbook normally. This needs an end-to-end test against the real service.

Until now the export opened the target workbook itself in the service, as the trace in the unit test checked with OPEN of the target path. That work now moves to a working copy beside the target, and the conversation learns to notice a silent service and remember the pid it started. The unit tests with the fake sheet prove the order of commands. They cannot show what happens on disk, or to the process, when the real impix-sheets service is stopped or killed halfway. I want an end-to-end test in this file that drives a real service through LocalDdeConversation, the way the console starts it.

To stay away from any service a developer already has running, I point XDG_RUNTIME_DIR at a temporary folder, so the socket lives at impix-dde/Excel under it. The test does not ask the conversation which pid it started; that pid is an internal detail. Instead it finds the process on the other end of the socket through SO_PEERCRED on a fresh connection. This names the process that actually serves the socket. If the connection fails, the pid stays 0, and an ASSERT_GT catches that.

I use two real signals. SIGSTOP stands for a hang: the process lives but never replies. SIGKILL stands for a crash. Both are sent from the progress callback when channel 5 is filled, so the opening and the first sheets have already gone through. At that point I also lower the silence limit to two seconds so the hang shows up quickly. I set it back to 30000 right after the export, so starting a service and the normal run are not cut short. For the stopped case I expect exactly "Excel not responding". For the killed case I only require some failure, because the wording probably depends on where the broken connection is noticed.

Afterwards the test checks several things. The target bytes must equal what the template copy had before. Listing the folder, hidden entries included, must give only Data.xls, which catches a working copy left behind. Connected must be false. The process must be ended. For that check I read /proc/<pid>/stat and treat a missing file or state Z as gone, polling up to 500 times at 10 ms. A zombie counts because whether anyone reaps the detached service is not the test's concern.

Each case then runs a second export without the callback. It must succeed and show the single overwrite dialog, with its existing spelling. It must report 64 rows, and Channel_4 must hold the four records for k = 3, 19, 35, 51 in the formatted layout. The folder must again hold only Data.xls, which shows that the working copy replaced the target and did not linger.

Both cases share one target and one link, so I clean up between them. I kill the service the second export started, again found through the socket, so the next case begins with no service. Then I put the template back over the target. The helpers this needs are Bytes, Hidden, ServicePid and Ended, and they belong at the top of the file with the existing Export helper. The new includes cover QLocalSocket, QThread for the polling sleep, csignal, and sys/socket.h for the peer credentials.